Downloading phone files asks for a save location before the phone file is even opened. If the phone then refuses to open or seek the file, the user has picked a path for nothing. The save dialog should only appear once the phone file is open and ready to read.

Right now downloadFile settles the PC path first: it shows saveFileDialog for the first file and creates the PC file. Only then does it call readPhoneFile, which opens the phone file, seeks to zero and reads. An open or seek failure is handled by discarding the freshly created PC file. So the user answers a dialog, and the file is created and deleted, for a file the phone never gave up. I'll split the phone side into an open-and-seek step and a read step that starts from the open file. The open happens before setDialogName. A refused open logs kCannotOpen and a failed seek logs kCannotSeek, with no dialog and no PC file. After that point every early exit (cancelled dialog, createNew failing) must close the phone file with FsClose.

The header comment on downloadFiles needs to say the dialog comes once the first phone file is open. The existing download tests that inject faults on command 1 and command 2 move to a new test. It should check that no dialog is shown and no file is handed out. The cancelled-dialog test should check that the phone file is open during the dialog and that the commands are open, seek and close. The phone-replaced-during-dialog test now fails at the read instead of the open.